Every file written through the atomic replacement path gets the ordinary mode of a new file, 0666 less the process's umask. Some files, such as saved credentials or tokens, should be readable and writable by their owner alone. Today they come out with whatever the umask allows, often readable by group or others, and changing the mode afterwards leaves a window in which the bytes already exist under the wider mode. Callers need a way to ask for exactly 0600 from the moment the file exists, whatever the umask and whatever mode the replaced file had. Ordinary writes must behave as they do now.

Right now `ReplacementFile` creates its temporary file in two places, both with a fixed mode of 0666. `openUnnamed` uses `O_TMPFILE` where it is available. `openNamed` uses `O_CREAT | O_EXCL | O_NOFOLLOW` under a hidden candidate name and then checks it with `isSameFile`. The kernel applies the umask to that 0666, and nothing else ever touches the mode. So the replaced target ends up with that mode, not the old file's mode and not anything the caller chose. `AtomicFileReplacer::write` has no say in it.

I won't chmod the target after the rename, or even after writing. By then the content already exists in the folder with the wider mode. Instead I'll pass a narrower creation mode into `open` itself, so the file is never wider than owner read/write. That alone is not enough, though, because the umask can only remove bits. A umask such as 0277 would leave the file without owner write, and a harsher one would leave it without owner read, so the owner couldn't read the file back. So right after a successful open, and before any byte is written, I'll `fchmod` the descriptor to exactly `S_IRUSR | S_IWUSR`. Working on the descriptor rather than the path means the name can't change between the check and the mode change. Both open paths will go through one small helper that does this and then takes ownership of the descriptor. For the usual mode the helper just takes the descriptor, so the existing behaviour stays as it is.

If `fchmod` fails, I'll close the descriptor and report failure. On the named path, a file now exists under the candidate name, so I'll also unlink it and clear `name`, and `openNamed` will return false. On the unnamed path, a failure makes `openUnnamed` return false, so the constructor probably falls back to `openNamed` as it already does when `O_TMPFILE` is refused. The lock is taken only once the descriptor is accepted.

For the wider changes, the header needs the permissions enum, the member and the helper, and the constructor gets a defaulted argument. `AtomicFileReplacer::write` gets a matching access option, defaulted to usual so existing callers don't change. It maps that option onto the replacement's permissions for both the unnamed and the named attempt. Tests should cover several cases. With umasks of 022, 077 and 0277, an owner-only write should end at exactly 0600. A usual write should still give 0666 less the umask. Replacing an existing 0644 target with an owner-only write should give 0600. The unnamed and named paths should both be exercised, and no temporary file should be left behind.